Two things in the terminal front end need fixing. First, Ctrl+C pressed during one of the game's timed pauses, which last five seconds or more, is not honoured until the pause is over. It should end the program at once with the usual interrupt status. Any other key pressed during a pause must still reach the game afterwards, in order; an arrow key should arrive as its two-code sequence. Second, highlighted text should also be bold. Plain text should clear that attribute and set an explicit black background, so the colours look right on terminals whose default background is not black.

The colour test currently expects a highlight to be only a bright white foreground, either truecolor or 97, and plain text to be only a grey foreground. Bold is never set, and the background is left to the terminal. I want the highlight to open with the bold attribute. Plain text should open with a reset, so the bold does not leak, then set the grey foreground and a black background: 48;2;0;0;0 in truecolor and 40 in the basic palette. Emitting plain as a reset followed by explicit colours seems simpler than tracking which attributes are active and undoing them one by one. The NO_COLOR case stays as it is, reverse video and a space. The existing check that nothing is left behind after the program exits still has to hold. That check looks for no escape before the shell's "zz", which is why the exit path must reset everything.

The pause issue is separate. A timed pause probably just waits out its time without looking at input, so SIGINT from the terminal is not acted on until it ends. The interrupt has to cut the wait short and exit with 128 + SIGINT. Ordinary keys must not be consumed or dropped by the pause; they should stay queued for the game's next read. Whether the wait itself or the key reader is the right place for this still needs a look.

The new test drives a probe mode that pauses after printing "bottom". In one run it sends C-c, then expects exit status 128 + SIGINT in under two seconds, well short of the pause length. In the other run it sends x and Up, waits up to ten seconds for the probe to report "keys: 120 224 72", then quits with q and expects status 0.